The long-url text benchmark only measures a 1 MiB url of plain ASCII with slashes, which the text form copies as it is. We have no numbers for urls whose characters get escaped or decoded: control characters, quotes and tabs, non-Latin letters, combining marks. These are the cases where the log line's text form does real work, so a slowdown there would go unnoticed. I want benchmarks for those kinds of url. I also want every variant to report throughput as bytes of text actually written, so that urls which expand into escapes can be compared on what reaches the log.

Today BM_TextLongUrlRequest builds a 1 MiB url of 'a' with a '/' every 61 bytes. It sets it on a kiln::Request with a transformation present, and streams the request through a kiln::TextBuffer that drains to a free function, discard, in 64 KiB pieces. Throughput is iterations times url size. For a url that is copied through unchanged, that roughly equals the output. For a url whose bytes turn into escapes, the figure would badly understate the work done, because each input byte can produce several output bytes.

So I want to measure output, not input. The sink callback should count what it is handed. I'll replace discard with a capturing-free lambda that adds text.size() to a std::size_t passed as the context pointer. It also keeps DoNotOptimize on the data. The bytes processed is then that running total. TextBuffer already takes a function and a void* context, so this needs nothing new from the library. Because the counter accumulates across every iteration, the total is the right figure for SetBytesProcessed, with no need to multiply by iterations. Drain is called each iteration, so nothing stays buffered uncounted.

To avoid four copies of the same setup, I'll pull the request construction and the loop into a helper, text_of_long_url, which takes the state and the url by value and moves it in. The plain ASCII benchmark keeps its name and its url and just calls the helper. Its reported number may shift slightly, since it now includes the surrounding text form, not only the url bytes. That is intended.

For the new inputs I'll add a helper, one_mib_of, that repeats a piece as many whole times as fit in 1 MiB. Stopping at whole pieces matters: a url has to be valid UTF-8, and cutting a multibyte sequence at the boundary would turn the benchmark into one about invalid input. The loop condition is size plus piece size no greater than the limit, so the result never exceeds 1 MiB.

There are three cases. The first is a url made entirely of 0x01 bytes, each of which probably becomes the five-byte escape \u{1}. That is the worst expansion, and a single 0x01 byte always counts as valid UTF-8. The second is a realistic mix: %-escapes, which are copied as they are; double quotes and a tab, which are escaped; and accented Latin, Cyrillic and CJK characters. Those letters exercise the decode-and-lookup path before being copied. The third is decomposed text, where each Latin vowel is followed by a combining mark that gets written as an escape. That mark path is the one I most want to watch. I should check against the escaping code that the comments describe its behavior correctly, especially that combining marks are escaped and printable letters are not.

There is no test to write beyond the benchmarks themselves. What matters is that each one runs and that the bytes-per-second figure reflects output size. The controls benchmark should report several times the url length per iteration, which is a quick check that the counting is wired up correctly. The header comment at the top of the file should mention the new variants.